Today the command-line commands that take a practice's data out, such as `--export-files`, run on a practice that has users without asking who is doing it. They should need an owner's name and password, refuse anyone else, and leave a record in the access log. That way the practice's data does not leave unnoticed or without an owner's consent.

The header declares the shared command helpers (`wrongUse`, `failed`, `passwordFromTerminal`) and one function per command, such as `copyDatabase`. On a practice with users, nothing checks who runs a command that copies or exports data. Rather than adding an owner check inside each command, I am declaring one helper, `refusedWithoutOwner`, that each data-taking command calls first. It reads the name from `--owner NAME` or asks at the terminal. It reads the password from the first line of `--password-file FILE` or has it typed unseen through the existing `passwordFromTerminal`. On refusal it prints using the command's own `notDone` text and returns the exit status; otherwise it logs `event` under the owner and returns nothing. The file option keeps scripts and tests from blocking on the terminal.

Every command that takes data out still needs a look to wire in the call. A practice without users should probably pass unchecked. The test should pin down several cases. Running `--export-files` with no owner exits 1, and so does running it with an unknown owner. Neither refusal writes to RegistroAccessi. With the right owner and password file it exits 0 and logs the owner's name followed by ": Esportazione dei file del programma".